Today, an interrupted run of the command-line tool just dies. On Ctrl+C, a kill from the system, or a closed terminal, it can stop partway through rewriting a file, and no record remains of what was already written. So a run cannot be stopped cleanly, and a killed run cannot be undone with confidence.

What is wanted:
- The first stop request lets the file in progress finish, then ends the run, with an exit status that names the signal.
- A second request ends it at once.
- A log option appends a record of every write and flushes it to storage, so an undo can replay even a run that was killed.

This is the POSIX side of the platform layer. Right now it only handles paths, folders, terminal text and the user's language. There is nothing that catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. That can be in the middle of a write. The new header asks for four things: a stop flag that the run polls between steps, an ending that makes the process look killed by the signal, a hook tests can use to stop the process, and a small append-and-sync log API built on a plain handle.

For the flag I use a lock-free std::atomic<int>, and I add a static_assert because it is written from a signal handler. The first signal wins a compare_exchange and is recorded. A second signal resets that signal to SIG_DFL and raises it again, so the process ends when the handler returns. I install the handler with SA_RESTART, so interrupted reads and writes resume instead of failing, and the file in flight gets finished.

EndStopped restores the default action and raises the signal, so a shell sees 128 plus the number. The _exit after it covers the case where raise returns. I chose this over calling exit(128+n) because a parent can then tell that the process was killed. StopAsTestSays raises the named signal through the same path a real signal takes, and KILL lets tests simulate a hard kill.

The log is opened with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY. Writes loop until complete and retry on EINTR. Syncing uses fdatasync, which also retries on EINTR and treats EINVAL as success, because a pipe or terminal has nothing to flush.

Elsewhere:
- The main flow opens the log before touching any file and exits with status 2 if it cannot.
- The main flow checks StopSignal() between paths.
- Undo reports damaged lines and skips them.

Tests should pin down:
- a single INT/TERM/HUP finishes the current file and ends with the signal;
- a second signal ends the process immediately;
- a log left by a run stopped with KILL can still be undone, with a damaged last line reported.